Both main-window test files, placement and layout, carry the same child-process code for their scale-factor-two test. Each spawns itself with QT_SCALE_FACTOR=2 and the offscreen platform, waits, and checks the GoogleTest pass line. Each file also registers its own global environment that creates the QApplication. Other Qt test files also carry their own event-pumping and application setup. I want that rerun-at-scale-2 logic written once and shared, so that a fix or a timeout change lands everywhere. The tests should check exactly what they check today.

Today the scaled test in each file does the same thing, apart from a marker variable, a gtest filter and the expected test count. When the marker is set, it expects a device pixel ratio of 2.0 and returns. Otherwise it builds a QProcess from the system environment and adds QT_SCALE_FACTOR=2, QT_QPA_PLATFORM=offscreen and the marker. It merges the output channels, starts applicationFilePath, and waits up to 120000 ms. It then checks for a normal exit, exit code 0 and the expected "[  PASSED  ] N tests" line. The placement file passes no arguments and expects 8 tests. The layout file filters to MainWindowLayoutTest.* and MainWindowScaled.* and expects 4 tests.

I'll move this into the shared harness header as one inline function. It takes the marker, the argument list and the expected summary line. That header already includes QGuiApplication, and it gains QProcess. The marker check stays in each test. It has to run before anything else, and each file uses its own variable, so folding it into the helper would blur which child is which. One thing to note: ASSERT_TRUE inside a helper that returns void only returns from the helper. Nothing follows it in the callers, so that is fine. The "Scaling is fixed when the application starts" explanation moves onto the helper.

The per-file AddGlobalTestEnvironment for QApplication goes away. The QtApplicationEnvironment class, settle() and the QString PrintTo also leave the harness in favour of shared support headers (PrintQString.h, qt/EventWait.h). I still need to check that some shared test main or environment creates the application. Otherwise these tests run without a QApplication. The telnet socket test drops its local waitFor, settle and QCoreApplication setup and uses waitUntil, and needs the same check. I can verify by running both scaled tests and seeing that the child summaries still match 8 and 4.